Today, when the database refuses a statement or cannot be opened, the planner's client receives the database's own words: table names, file paths, hosts and role names. Planners need a short Chinese explanation and a stable error code. Operators need the database's full text in the server log. A server whose database is out of reach at start should stop with a clear reason and never start listening, and it must not print the password. Metrics should be served only on their own loopback address, never on the planners' port.

The HTTP tests currently require the leak. A statement against a dropped table must answer 422 with the table name in the error text, using lower case on PostgreSQL. An unopenable SQLite file must answer 503 with "/nonexistent-folder/saleplan.db" in the body. The program test also expects a missing database started without --init to keep running and answer 503 on sessions and on health. Each of these exposes details of the installation to a planner's client. None of them help a planner, who only needs to know the database refused the request or cannot be reached.

For the 422 case I want the body's code to be contract::error::kDatabase and the message to start with "数据库没有执行". The table name must not appear. Because PostgreSQL folds names to lower case, I check for absence after appserver::upper, which means including server_text.h. The database's words still have to go somewhere useful. In the program test I drop XSTYXSZB and then require the server output to contain "(the database: no such table: XSTYXSZB)", while the 422 body contains no "XSTYXSZB". The plan-provider test elsewhere changes in the same way: per-row apply errors read in Chinese and no longer carry "unlucky".

For 503 I run the HttpUnavailable test over two databases. One is the missing SQLite file. The other is a PostgreSQL address on port 1 with connect_timeout=3, so the refusal comes quickly. Both must answer with code kUnavailable and a message starting "无法连接数据库". None of the strings "nonexistent-folder", "127.0.0.1", "saleplan_server" or "onnect" may appear. The fragment "onnect" catches both "Connection" and "connect" in driver text. Health keeps its 503 naming "database", since monitors are not planners, and the server keeps answering.

At program start I would rather fail early than serve 503 forever. Those 503s are only a symptom, and an operator who just deployed wants the cause. So the old "without --init" block goes. In its place, a run_program helper wraps the executable in "timeout 30" and captures combined output and the exit status. The test expects exit 1, "not started, the database cannot be reached", a reason ("does not exist", "refused"), and no "listening". When a PostgreSQL test server is available, I add a wrong password read from a password file. The reason must be "password authentication failed", and the password text itself must never appear in the output. The temporary file is named by pid and removed afterwards.

Metrics is a separate concern but belongs to the same clean-up of what the planners' port exposes. Asking for a non-loopback metrics address such as 0.0.0.0:9411 should be a usage error with exit 2 and a message mentioning "loopback". With 127.0.0.1:0 the server logs "metrics on http://127.0.0.1:PORT/metrics". The test polls the output for that line with a regex, up to 100 times at 50 ms each. It reads the port from the line, confirms the health request is counted as vendrix_requests_total{route="health",status="200"}, and confirms that /metrics on the planners' port is 404. This needs the regex, thread and fstream headers.

Other parts still need a look: the error contract's codes, the log line format, the startup reachability check, and the schema test's migrate_schema result, which now exposes `.was`. The tests should pin down the message prefixes, the codes, the absence of names, hosts and secrets, the exit statuses, and where each piece of text ends up.